Operators' login passwords sit in the operator record exactly as typed. They are read back and compared as plain text. A new operator's password is simply his staff number, and a new password only has to be non-empty, typed the same twice and not too long. I want the operator record to stop holding the typed password and to keep only a hash. Adding, removing and changing an operator's password should update the record and the kept hash together. A new password should be refused with a clear message when it is too short or is just the staff number.

Today the operator functions build plain SQL against 操作员档案. addSql writes the staff number straight into 登录密码 as the first password. setPasswordSql writes whatever password it is given. storedPassword runs readPasswordSql and returns the trimmed column, so the password-change dialog can compare the old password with it as a string. PasswordChange::checkInput checks only for an empty old password, an empty new one, a mismatch between the two new ones, and Operators::passwordFits. Nothing stops an operator from choosing something trivial, or from keeping his own number.

The hash belongs in its own place, not in the 登录密码 column. Probably the column is narrow, since passwordFits and passwordTooLongMessage already cap what can be kept there. Older databases also have to keep logging in: the login code compares against 登录密码 as typed whenever the 操作员密码 table is missing. So 登录密码 will only get a fixed placeholder, OperatorPasswords::operatorMark(). The real hash goes through OperatorPasswords::store, read and forget in the security tables. readPasswordSql and storedPassword go away. They are replaced by verifyPassword, which returns a PasswordHash::Check instead of handing the stored value back to the caller. setPasswordSql loses its password argument.

Every write now touches two places, so add, remove and setPassword each open a Connection::Transaction on the query's connection. They run the operator-record SQL, then store or forget the hash, and only then commit. If the hash step throws, the update to the operator record should not be left behind. That depends on Transaction rolling back when it is destroyed without a commit, which I still need to confirm. add stores the staff number as the initial password with the must-change flag set. setPassword takes the flag from its caller, and the password dialog passes false. setPassword keeps the passwordFits check before anything is written.

For verifyPassword, a missing hash row is reported as Damaged rather than Mismatch. That keeps "no hash kept" apart from "wrong password", and the dialog still treats anything other than Match as OldWrong. checkInput gains the staff number and hands length and number checks to PasswordRules::check. It maps TooLong, TooShort and IsNumber onto new PasswordChange failures, and message gives TooShort and IsNumber the text from PasswordRules::message. The existing empty and mismatch checks still run first.

Callers have to follow. The dialog in U_MMXG passes CurUser.YGBH to checkInput and calls verifyPassword. It stores the hash in CurUser.YGMM in place of the typed text, logs the change, and puts the focus back on the first new-password box for the two new failures. It also drops the character limit on the boxes so that an over-long password gets a message rather than being cut short. The login code changes alongside this. Any other caller of storedPassword, or of the old setPassword signature, still needs a look, since both signatures change.

Tests should pin down several things. addSql and setPasswordSql must no longer contain the typed password or the number as the password. After add, verifyPassword with the staff number returns Match and the must-change flag is set. After setPassword, the new password matches and the old one does not. After remove, verifyPassword returns Damaged. checkInput must return TooShort, IsNumber and TooLong for the matching inputs, still return OldEmpty, NewEmpty and Mismatch first, and message must give text for each failure. A test should also force a failure inside the transaction and check that the operator record is left unchanged.